Text overlays misbehave when a clip has extreme values. A huge font size, a huge scale, a position far off the frame or a NaN rotation should give a frame without that clip's text, but today they can crash or hang the export. Overlays are also drawn on worker threads during export, so rendering on a worker thread must give the same result as on the main thread. Exports should finish no matter what is stored in a clip.

TextCanvas::record turns the device bounds of a shape into integers first, through integralRect, and only then intersects with the frame rectangle. If a clip sits at posX of 1e300, or its font or scale grows to millions, those bounds are far beyond anything an int can hold, so the conversion overflows before the clip to the frame is ever applied. I want to clamp to 0..width_ and 0..height_ in double precision first and return early when the clamped span is empty or not positive. Written as !(x1 > x0), that check also rejects NaN. Only then do I call integralRect on a rectangle that already lies inside the frame. The existing checks for alpha and a finite transform stay as they are.

The other failure is memory. A giant glyph or a giant scale can still produce a large area of work inside the frame, and canvas.render() may throw when it cannot allocate. In TextOverlayRenderer::textOverlayImage I catch std::exception around render() and return an empty Image. The frame then goes out without that clip's text instead of the export aborting. That is better than guessing a size limit up front. Whether other paths of the canvas can throw probably still needs a look.

The tests should pin down three things. For the huge font and the huge scale, the call only has to return without crashing or hanging. The far-off position and the NaN rotation must give no pixels. Rendering an outlined title on a std::thread must give the same alpha bounds as on the main thread, and those bounds must not be empty. That checks that the font setup is not tied to the main thread.